On the checklist page, tapping Save twice quickly, or saving again while the page is already closing, pops the navigator a second time. That also closes the RiskAnalysisScreen underneath. A repeated save during the transition should do nothing, so the user ends up on the risk analysis screen.

Right now ChecklistFormState::saveChecklist only returns early when the state isn't loaded, the entry is locked, or the result is incomplete. Once a valid result exists, every call goes to Navigator::of(this)->pop(...). If a second call lands before the page object is destroyed, the state is still loaded and unlocked, so it pops again and takes the page below with it. I'll add a closing flag, set after a successful result and just before the pop, and check it in the same early-return guard. It belongs after the incomplete check so that an incomplete save still shows its message and stays retryable. I'm not debouncing in QML because the state object is the one that knows the pop already happened.

The test grabs the checklistState child through a QPointer, clicks saveButton, then calls saveChecklist(false) directly while the state still exists. It waits for RiskAnalysisScreen, lets events settle briefly, and checks that the current page is still RiskAnalysisScreen. It also keeps checking that the PUT payload is unchanged.